The sky-event list only knows the events of an outer planet like Mars: oppositions, conjunctions and stations. Mercury and Venus never reach opposition. Their key events are inferior and superior conjunctions and greatest elongations east (evening) and west (morning). The event kinds and their French names should cover these too, so inner planets can be reported properly.

Today SkyEventKind has four values: Opposition, Conjunction, StationRetrograde and StationDirect. EventKindName maps them to "opposition", "conjonction", "station-retrograde" and "station-directe". That set fits Mars' model and any outer planet. An inner planet needs two kinds of conjunction and the two greatest elongations. I could try to reuse Conjunction with some extra flag, but separate enumerators are plainer and give each event its own printable name. I'll add InferiorConjunction, SuperiorConjunction, GreatestElongationEast and GreatestElongationWest after the existing values, so the old ones keep their order. I'll also put a comment on which bodies use which kinds.

EventKindName's switch needs the four new cases, returning "conjonction-inferieure", "conjonction-superieure", "elongation-maximale-est" and "elongation-maximale-ouest". The header comment should list the same strings. Without those cases the switch falls through to the empty string. Any other switch over SkyEventKind probably needs a look too. A test should check that each of the eight kinds maps to exactly its name.